Vaults can only be created or opened with a master password. KeePass-style vaults protected by a key file, alone or together with a password, cannot be unlocked at all. Users want to pick a key file on the unlock screen, have its location (never its contents) remembered for next time, and have the session save under the same composite key. The bridge calls that create and open vaults need to carry an optional key file so the core can use it.

Today `coreApiCreateVault` takes a name and a password, and `coreApiOpenVault` takes the bytes, a name and a password. The argument-order tests confirm that open sends bytes, then the password, then the name, with nothing after. So there is no way to give the core a key file, and a vault that needs one fails as a wrong password. I am giving both calls a trailing optional byte argument for the key file. It goes last so the existing order stays as it is, and it is encoded as an optional byte vector so "no key file" is an explicit absent value and not an empty file. An empty file could be a real, if odd, key.

Every caller has to change. In this real-core round-trip test I pass `std::nullopt` everywhere: the create call, the wrong-password open, the damaged-file open, and the final good open. The behaviour this test checks has to stay the same when no key file is involved. The password vault still round-trips, a bad password is still rejected with its own error, and a corrupted file still reports `ErrorCode::OpenFailed` and not a password error.

Other places need the same care. The argument-order tests should decode a trailing optional, present for open and absent ("#none") for create. Biometric disable now also clears a stored key-file path. The unlock screen tests should cover choosing, remembering and clearing a key file, and unlocking with a key file and an empty password. There are also sync helpers to write and check key-file vaults.